After a rollback, a reversal's counter line (a negative receipt line) can be left waiting in the receipt posting window, listed before a receipt saved since. Today, posting it alone is refused with the generic issue-posting stock message, which does not say which voucher or material is at fault. Posting all lines of that kind is refused too, even though the newer receipt in the same batch covers the quantity. The refusal should name the voucher, the material with its name, the stock on hand and the quantity needed. Posting all should go through when the batch covers it.

Right now a negative receipt line is checked against stock the way an issue is. When it would take stock below zero, PostingBook refuses with issueStockMessage(), the same text the issue posting uses. In the receipt posting window that text gives no hint that the culprit is a counter voucher such as "2冲帐". It also does not say which material is short or by how much. The lines also seem to be checked one by one in listing order. So a counter line with system number 3 meets empty stock before receipt 4, saved after the rollback, has been counted. That is probably why "全部登账" refuses a batch that nets to a valid result.

I want a receipt-specific refusal, receiptStockMessage. It takes the counter voucher number, material code, material name, formatted stock and formatted quantity, and builds "单据“2冲帐”要冲减材料“A1 螺纹钢”2.00，库存只有0.00，不能登账！". The window then shows it as the last message. Posting all of a kind should let receipts in the batch that add stock count before a counter line is judged, instead of following the listing order. Reordering the saved lines would be wrong, because the listing order is what the user sees and the row keys must stay. I still need to look at how postReceipts walks the batch to find the cleanest place for this. A refused posting must still write nothing.

The PostingBookTest cases need updating. The refusal-with-issues case now expects the new message, with stock 5 minus issued formatted to two decimals. The rollback case asserts the message prefix, and it gains a receivedAgain figure, so that after a further receipt the counter line posts. In the window test, the single-line post has to be refused with the exact text, with both grid rows kept and stock unchanged at zero. Then posting all must empty the grid, leave stock at zero quantity and zero amount, and leave no RKD row with JZBZ = 0.